Switching balloon help on or off for everything builds every sin's window, even for sins the user has never opened. This is slow and leaves unneeded windows around. The switch should touch only windows that already exist. Windows built later should still follow the choice.

Today SwitchAll first flips the tooltip handles of the slots, then loops over all 12 sins and calls SinWindowFor(s) to set optToolTipEnable on each window. SinWindowFor builds a window when none exists, so that loop creates every sin's window, and the `if (!w)` check only skips sins with no window in this build. I want the loop to reach only windows already built. For that I use ExistingSinWindow, which returns null instead of creating a window. I use the same helper in the combined results, the switch-sins form and unload, so every loop over all sins agrees on this.

Skipping unbuilt windows means they miss the setting. So I also store the choice in ZoS_General::BalloonHelpOn before the loop. Window construction probably reads that value, and I need to check that it does. A test should turn help off with only one window built, confirm that no other window gets created, and then confirm that a window opened later comes up with tooltips off.